When a save of a book file is killed partway, the hidden temporary file it was writing stays in the folder for good, and each such interruption adds another one. The next successful save of the same book should clear out the leftovers from saves whose process has ended. It must keep temporaries of saves still running and those of other books.

The temporary files WriteBookFile uses are named after the target, a dot in front and a suffix made of ".tmp", the writing process's pid, a dash and a counter, as in ".book.csv.tmp<pid>-0". A normal save renames or removes its own temporary, but a killed process never gets that far, so the file stays behind. I want WriteBookFile, once it has written book.csv, to scan the folder for names that start with the same ".<name>.tmp" prefix. It should parse the pid out of each match and remove the file only when that process no longer exists. Going by the pid, and not by file age or by wiping every match, keeps a concurrent save by another live process from losing its temporary. Probably a kill(pid, 0) style check, with ESRCH meaning gone, is enough. Names that do not parse should be left alone.

The test needs a pid that has surely ended, so it forks a child that exits at once and reaps it with waitpid, which means the file now needs sys/wait.h. The parent's pid from getppid stands in for a running save. A temporary of ".other.csv" carries the dead pid, and it should survive to show the prefix match is exact. After a save, the folder should hold only the running one, the other book's one, and book.csv.